The palette widget's description line edit looks wrong when the widget sits inside the main window. It paints its own plain base, which leaves a solid block over the themed main background, and its text keeps the default colour. Inside the main widget, the edit should look as if it were cut out of the main background. Its base should show exactly the part of the theme's main background image that lies behind it, and its text should be white so it stays readable on that image. Without this, the palette breaks the look of the main window.

As I understand it, the edit in `MyPaletteWidget` currently uses the palette it inherits. Its Base role is a flat colour and its Text role is the normal dark colour, so the style paints an opaque rectangle over whatever the main widget draws from the theme image `image.widget.main.background`. Nothing ties the edit's appearance to where it sits in the main widget.

The obvious shortcut is to make the edit transparent, with a transparent Base or no background fill. That depends on how the style paints the frame and base, so the result varies with the style and is hard to check. I'd rather crop the main background at the edit's position, which I get by mapping the edit's origin into the main widget. The crop is the edit's size, and I set it as the texture of the Base brush. Then the style paints it like any other base and the pixels are predictable. I also set Text to white, in the inactive group as well as the active one, since an unfocused edit must stay readable.

Edge cases: the crop has to be redone whenever the edit's position or size relative to the main widget changes, which covers palette moves, palette resizes and main widget resizes. It should only apply when the palette really has a main widget ancestor. Elsewhere the edit keeps its normal palette. I still need to check whether the main widget scales its background to its own size. If it does, the crop has to come from the image as drawn, not the raw file. In the test the two sizes match, so I can't tell from that alone. Crops near the image edge also need care.

The test should add an 800×600 background to the fixture where each pixel's colour encodes its coordinates. It places the palette at a known geometry and checks that the edit sits 12 pixels in from the palette's left and is bottom-aligned. Then it checks that the base texture matches the edit's size, that its first and last pixels equal the background pixels at the mapped positions, and that inactive text is white.